Logging in, or saving a user, freezes the desktop for a second or more while the password is hashed or checked, and nothing on screen shows that the program is busy. Operators may think it has hung. The desktop should show its wait cursor for as long as the hashing runs.

Today the Session constructor only takes ownership of the launcher. The records layer hashes and verifies passwords at the interactive Argon2id cost, and that takes noticeable time. The UI gets no signal that a hash is running, so the cursor stays as it is. The records library should not depend on the UI. So I give it a callback that is told true before each hash or verification and false after it, with no handler by default. The desktop installs the handler in the Session constructor: true maps to ui::BeginWait and false to ui::EndWait. The records side uses a scoped guard, so the false call also happens on early returns.

There are edge cases. A stored form that is refused before hashing should trigger no wait. Clearing the handler with nullptr should stop the notifications. Every hash and every verification should produce exactly one balanced pair of calls. A test should record the sequence of calls and check exactly those points. Headless tools that build a Session, such as the screenshot program, will install the handler too. They probably need a look to make sure BeginWait and EndWait behave well without an interactive operator.